A batch run is not robust today. If an observer callback or a picture throws something other than a standard exception, the exception escapes a worker thread and the whole application can die. If the system refuses to start a thread, the run fails outright. Every worker also lets libvips spawn its full thread pool, so a many-core batch oversubscribes the CPU. The batch dialog and the batch code also judge "is the output folder usable?" differently, so a plain file there can slip through. One bad image or one refused thread should never end a run.

Today `processOne` catches only `std::exception` around `processFile`. The `imageStarted` and `imageFinished` observer calls sit outside it, in the worker loop of `runBatch`. Anything thrown there, or any non-standard exception from processing, leaves the worker's lambda. In a `std::jthread` that means `std::terminate`. So one misbehaving observer or one odd failure takes the whole program down instead of marking one image as failed.

I'll move both observer calls into `processOne`. `imageStarted` goes inside the try, so a throw there becomes that image's failed outcome. I'll add a catch-all next to the `std::exception` handler, with a generic "unknown error" reason. Both handlers still clear the control so the next image starts clean. Building the failed outcome goes through one small helper, so index, source and the "source：reason" error text are filled the same way in both places. `imageFinished` gets its own try with an empty catch. By then the image is done and its outcome already records what happened, so there is nothing better to do than keep going. I prefer this to wrapping the whole worker loop in a handler. That would lose the per-image outcome and could leave the scheduler waiting on an index that never calls `finish`.

Thread creation can throw `std::system_error`. Right now that propagates out of `runBatch`, and the already-started jthreads join during unwinding, so their outcomes are discarded. I'll reserve the vector and catch the error around the emplace loop. If some workers started, they simply share all the images through the scheduler. If none started, the calling thread runs `work()` itself. The scheduler already hands out work until nothing is left, so fewer workers needs no other changes.

For the CPU oversubscription, I'll construct an imaging thread policy for the chosen job count before the workers and let it outlive them. Declaring it first in the block means it is destroyed after the vector's jthreads have joined. The intended behaviour is:
- Several workers each get one libvips thread.
- A single worker keeps libvips's full count.
- Overlapping runs only restore the count when the last one ends.

The job count is already clamped to `min(wanted, sources.size())`. So four jobs over one image counts as one worker and keeps the full libvips thread count, which is what I want.

The output-folder rule moves out of this file into a shared place, so the dialog and the batch code agree. The dialog used `stat` and treated any existing path as fine, so a plain file passed its check. `ensureOutputFolder` here used `is_directory`. The shared version should say whether the path is ready (a directory, or a symlink to one), missing, or not a folder. Creation stays one level only and refuses an empty name. The dialog then asks about creating only when the folder is missing, and shows whatever refusal text `ensureOutputFolder` returns. In this file I'll add an outcome that stands for a whole run that could not go on. It names the scheme instead of an image, probably for callers that catch a failure such as memory running out before any image starts. The header comment for `runBatch` needs updating to describe the policy, per-image failure handling, and the fallback to the calling thread.

Tests should cover several things:
- The thread count an observer sees while images run: one with two or four workers over four images, and the configured count with one job or with one image.
- Overlapping policies restoring the count only after the last one ends.
- A table of folder cases: an existing directory, a symlink to one, a new folder to create, a missing parent, a plain file, and an empty name. Each should check the state before and after, and the exact refusal message.
- The plain file left untouched.